Closing a period (扎帐) accepts dates that are out of order today. A caller can close with an end date earlier than the period's stored start, or name a next-period start that does not fall after the end. The books then roll over into a broken period. Such a closing should change nothing and should report both offending dates in its message.

In balanceperiod I check that no other workstation has closed the period, then go straight to GetnewID("pid") and the rollover. Nothing compares pedate or newbdate to anything. The start the caller passes in (pbdate) can't be trusted either, so I read crtdate from currentpid for the old periodid. I do this after the lock check, so the value I read is the one held under the period's lock. A null or missing crtdate becomes an invalid QDateTime. The comparison itself and the message text go into a small helper, closingdaterefusal, in a ClosingDates header. It returns an empty string when the dates are fine, and I assign the result to lastError_ and return false before any ID is taken. That way a refusal leaves pid, periodlist, premsrglist, currentpid and monthid untouched.

The end date may equal the start, because the first day is a valid closing date. The next period has to start strictly after the end. I'm also adding a void cast on the reclaim exec, since its result isn't needed. The test should cover an end long ago, an end one day before the start, next equal to the end, and next before the start. Each should produce the exact message naming both dates, with nothing changed. Closing on the start day itself should still succeed.